Printing label designs records nothing for graphic objects: the base print routine is empty, so labels, data fields, formula labels and word art come out blank. Printed objects should carry their style and be clipped to the label they sit on, so printed pages match the design.

Today TMCGraphic::Print is an empty body. Subclasses that call it, such as TMCFxLabel::Print, get nothing recorded apart from their own side effects. The fix is to give the base a real job. It sets the canvas brush, pen and pen widths from the object, and I delegate that to mc::SetCanvasStyle in the print module. Next to it I add a protected helper, LabelClip, that produces the outer and inner clip shapes for the label at page origin (x, y) mm. It delegates to mc::LabelClipPair with the designer's Sheet and the clip adjustments. I keep the clip separate from Print rather than folding it in, because each kind records its own primitive (text box, word art) and passes the pair along with it.

Edge case: an object not placed on a designer has no sheet, so LabelClip must not dereference Designer. It resets both shapes to a default TmcClipShape, meaning unclipped. The header needs only a forward declaration of TmcClipShape. The other text kinds and TMCWordArt then override Print on top of this, while TMCMemo overrides it to record nothing. Tests should pin down that the style is applied before the primitive is recorded, that the no-designer case comes out unclipped, and that the clip pair follows the adjustments.